The zoom entry points (zoom, pop, unzoom, pan, zoom box, zoom limits) and the cursor and measure calls are declared with a `dygrph_` prefix, even though they live in the zoom module. The names should carry that module's `dyzoom_` prefix instead. Every caller and the zoom dialog test must use the new names, and the build should stay clean.

The zoom test file calls `dygrph_dy_zoom_box`, `dygrph_dy_get_zoom_limits` and `dygrph_dy_unzoom_graph`. These are defined in the zoom module. The header now declares them as `dyzoom_dy_*`, and the zoom dialog and the definitions switch to those names as well. So the old spellings will no longer link, and the test has to follow. The test uses them in three places. The `limits()` helper reads the box and the limit texts. The fixture's setup unzooms the selected graph and checks that `graph->zoomed` is false. One test asks `dyzoom_dy_get_zoom_limits` for only the x-min label and passes null for the other three pointers.

This is a rename only. The signatures and return conventions stay as they are, so the assertions and expected values stay as they are too. I am not adding aliases for the old names. Aliases would keep the naming muddle alive, and a link error is the clearest way to find any callers I miss. `dygrph_dy_is_zoomed` is dropped entirely. I still need to search the project for any remaining caller of it, and for any other `dygrph_dy_*zoom*`, cursor or measure callers. After that, the existing zoom dialog tests should pass unchanged. That shows the same functions are still wired up under the new names.